The parents' corner lets its buttons, such as mastery, be clicked before it has finished its first read of the history, so they can act on incomplete data. The buttons should stay disabled until that first read is done. The existing test must tolerate this delay.

Right now the Corner test shows the corner and immediately clicks the "mastery" QPushButton, expecting a MasteryView named "masteryWindow" to appear as a visible window. Once the corner's buttons stay disabled until its first history read completes, that immediate click would land on a disabled button and do nothing. The test would then fail on the view check even though the behaviour is correct. I also want the buttons disabled until the read finishes because acting before then probably means showing stale or empty progress.

In the test I'll look up the mastery button once and wait with QTRY_VERIFY until it is enabled, then click it. I prefer this to sleeping or forcing the read to run synchronously, because it waits only as long as needed and leaves the asynchronous read alone. The comment records why the wait exists. Other tests that click corner buttons right after show() probably need the same wait and still need a look.